Two things in the main window misbehave. First, changing the harmonics spin box or the square-wave check box does not rebuild the output waveform table, so the tone keeps its old shape until something else rebuilds it. Second, closing the main window while another window is open leaves the program running. The waveform should track both controls, and closing the main window should end the program cleanly.

The waveform table, SineTab, is probably only built at startup or from some other control, so neither SpinEdit3 (harmonics) nor CheckBox3 (square wave) feeds into it. The check box should stay passive, since the test marks it as having no handler of its own. Toggling it alone must leave SineTab as it was. The next spin-box change then rebuilds the table, reading the box's current state. With harmonics at 0 and the square wave on, the table should be a plain square: 0.0 at index 0, 1.0 at index 1 and -1.0 at index 512. With the box off and harmonics at 3, the table's peak should come out near 0.9301, which looks like a normalised sum with odd harmonics. I still need to check that the build routine normalises that way. Putting the rebuild in the spin-box handler, rather than wiring both controls, keeps the check box acting as a mode switch.

For shutdown, the application probably depends on quit-on-last-window-closed, so any other open top-level window keeps it alive. The main window's close has to end the event loop itself, for example by calling quit in its close handling, with exit code 0. The test turns quitOnLastWindowClosed off, opens a second widget, and closes the form on a timer. A 5-second fallback exits with 1, so a hang fails the test rather than blocking it.